At start-up the program builds all six windows before the main window can show: the selection dialog, the progress window, the settings dialog, the translator and the cipher tool are all made up front, even though most sessions never open them. This makes start-up slower than it needs to be. Start-up should build only the main window, and each other window should appear the first time it is needed. The density option must still apply. Windows 2 to 5 should come out rescaled just as they would have been at start-up, and the cipher window should stay unscaled as it is today.

Right now createWindows builds the main window and then news up TSelectForm, TProgressForm, TLumoKonfigurator2SetForm and THexDecForm. It hands them over with setOtherWindows. startWindows then runs applyDensityOption, which calls ScaleForms. That walks QApplication::topLevelWidgets, picks out the forms with isForm, and rescales each one unless the density equals screenDensity(). Only after that does createCipherWindow add the TEncryptForm. So the cipher window is never rescaled, and windows 2 to 5 are scaled only because they happen to exist when the scaling pass runs. That ordering is what ties eager creation to correct layout.

If I make the windows on demand, the single scaling pass no longer reaches them. Something has to remember the density and apply it to each window as it is made. I'll split ScaleForms so that the per-window work sits in a ScaleForm(QWidget*, int). ScaleForms keeps its loop and calls ScaleForm for each form. ScaleForm keeps the early return when the density matches the screen, reads dpiX from the primary screen with kDesignDensity as the fallback, and calls scaleWidgetTree. applyDensityOption will return the density it scaled from, or 0 when the option is "noset". startWindows passes that value to the main window through setFormDensity, and createWindows shrinks to constructing TMainForm. This file also stops including the five form headers; four of them move to the main window's source, which already includes the selection dialog's.

An alternative would be to keep creating everything and just hide it, but that keeps the start-up cost. Another would be to rescale inside each form's constructor, but then the forms would need to know about the option. Keeping one density value on the main window, with a small first-use helper, keeps the policy in one place. In that helper, a density of 0 means no scaling. The encryptForm accessor must skip scaling so the cipher window behaves as it does today. Panels that used to receive raw pointers (the tools panel, the link controller, the composer, the firmware connection) need callbacks that go through the accessors. Otherwise they would hold nulls. setOtherWindows stays for tests, so windows passed in by a test are used as they are and are not rebuilt. The OtherWindows comment and the declarations in the start-up header have to be reworded to describe on-demand creation, and the createCipherWindow declaration goes away.

There are edge cases to handle. ScaleForms at start-up now scales only the main window, which is right. A window made later gets ScaleForm's own equal-density check, so passing the screen's density is a no-op. A test that sets a window and never touches the accessor must still see its own pointer.

Tests should pin down a few things. After startWindows, windows 2 to 6 are null. Each accessor returns the same instance on repeated calls. With a density option set, a window made later has the same geometry as one scaled at start-up. With "noset", applyDensityOption returns 0 and nothing is scaled. The cipher window stays unscaled either way.